The README has a section, "What the columns mean", with a table that gives each spreadsheet column's letter and heading. Nothing checks it against the header row the Excel export actually writes. If a heading is renamed or a column moves, the README goes on describing a layout the program no longer produces, and users who read it to make sense of the sheet are misled. The README also says column A and row 1 stay empty. I want a test that fails whenever this table and the written header row disagree, cell for cell, and whenever the export writes to column A or row 1.

The export test fixture records every automation call through `excel.described()`. A header cell shows up there as text of the form `Cell(2,c).Value = "..."`. That gives me the actual header row without a real Excel. The source of truth for the documentation is the README, which the build probably passes in as `KX_README`; that define and its build wiring still need a check. I'll read the file with `std::ifstream`. The parse tracks whether the current `## ` heading is exactly "## What the columns mean". Inside that section it keeps only rows that start with `| `, have a capital letter at position 2 and a space at position 3. This skips the table header and the separator row. The heading text runs from position 6 up to the next ` |`.

I'd rather compare against the calls the program really makes than against a hardcoded list in the test. A second list would drift the same way the README can. To get the calls, I call `write_header_row(unit(0))` and also write one record row, so that record writes get checked for column A and row 1 too. From each header call I turn the column number into a letter ('A' + c − 1) and take the text between the first and last quote.

Edge cases. If the README path is wrong, `readme_columns()` returns an empty list. The `ASSERT_EQ` on 8 written cells still passes, and then the equality check fails loudly, which is what I want. For "column A and row 1 stay empty", I'll reject any call starting `Worksheet.Cells(1,` and any call containing `,1)`, across both the header and the record calls. This needs `<fstream>` added to the includes. The new test goes in its own anonymous namespace after the existing tests.